Processes launched inside the test sandbox can still read configuration from the host system's shared configuration folders, including an installed Snapvault's. Tests therefore depend on what is installed on the machine. The sandbox should see only its own configuration, not the system's.

TSandbox builds its own environment. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the sandbox, and it pins XAUTHORITY, QT_QPA_PLATFORM and LANG. XDG_CONFIG_DIRS is never set, so if nothing else sets it, the child inherits the host value or falls back to the system default of /etc/xdg. Anything that searches the system config dirs, such as Qt's settings lookup, can then pick up a Snapvault configuration installed on the host. That makes results depend on the machine. Setting XDG_CONFIG_DIRS to an empty string is one option, but the XDG spec says an empty value falls back to the default, so it would not help.

Instead I point it at a folder under FRoot named "xdg". The folder probably does not need to exist for lookups to find nothing there, but it is worth checking whether other setup code should create it. A test should launch a sandboxed process and check that XDG_CONFIG_DIRS sits under the sandbox root. Ideally it also checks that a host-level config file is not read.